The simulated server's game-state reply lists the server name, state, current mission and player count, but says nothing about time of day. After a time-of-day or time-rate command there is no way to read the value back, so anything testing against the simulator cannot confirm those commands took effect. The reply should also report the current time of day and its rate. Separately, the simulator's word-splitting and digit-parsing rules are copied in three places, and the settings table is exposed publicly with no outside need. One shared rule per job, and a private table, would stop them drifting apart.

Right now the game source keeps a private ParseIndex: it rejects an empty string or one longer than nine characters, accepts only the digits 0–9, and returns the value. The control-command file and the options file each keep their own Number(s, max), which is the same loop plus a check that rejects anything above max. The control file also has its own Words splitter that breaks on space, tab and carriage return, while the game file's SplitWords breaks on spaces only. So there are three copies of the digit rule and two splitters that differ only in their separator set. Nothing keeps them in step.

I'll put both jobs in one small shared text header used by all three files. The splitter takes the separator characters as an argument, so the control parser can pass " \t\r" and keep its current behaviour. The number parser takes an optional upper bound. The "refuse" control command and the option lambda pass their limits, 86400 for refuse. The game's player, mission, set, time and weapon commands call it with no bound. That no-bound case must act exactly like ParseIndex, with the nine-character cap and no extra ceiling. Otherwise a mission row or weapon number that is valid today would start failing. The other SplitWords callers in the game file probably want spaces only, so the shared default has to match that. I still need to check those call sites, because if the default also split on tabs, command parsing would quietly change.

The settings table is different. The header declares SettingKind, SettingDef and SettingDefs(), returning a span over kSettings. As far as I can tell, only the game source uses them. I'll move the enum and struct into the source file's anonymous namespace next to kSettings and drop the accessor and the span include from the header. I'd rather do that than keep a public accessor nobody calls. Before deleting it I still need to search the project, tests included, for any caller of SettingDefs. The header's old comment claimed exactly 28 settings. The new comment won't state a count, since nothing checks that number. The comment on m_settings also has to stop pointing at the removed function and say the values follow the order of the settings reply.

For the missing feature, GameStateReply builds its text from the server name, the Menu or Game state, the current cycle entry's file and the player count, each line ending in a newline. The class already holds m_timeOfDay and m_timeRate as strings that start as "Def", and TimeCommand sets them. So the fix is to append "Time Of Day = " and "Time Of Day Rate = " lines after the player count, keeping the trailing newline. The values can be used as they are, with no formatting. Anything downstream that parses this reply strictly line by line will see two more lines, so that parser needs a look.

One edge case is how TimeCommand stores what it accepts. It takes "def" in any case, and it takes a number up to 2400. Whatever string it keeps is what the new lines will print, so a test should fix the exact echoed form rather than assume one.

Tests should cover the following. A fresh game reports both time lines as "Def". After a valid TOD and TODRate command the reply shows the new values. The shared number parser rejects empty input, a ten-character string, any non-digit and any value above a given bound, and still accepts nine digits when no bound is given. "refuse 86400" is still accepted and "refuse 86401" is not. The control splitter still treats tabs and carriage returns as separators, while game commands split only on spaces, as before.